Taking a recovery snapshot of a small or medium document costs more than it should, because even short texts are copied out of the editor piece by piece over several turns. Also, when a long snapshot is restored, the window keeps its old caption until all the text has been loaded. Short texts should be copied quickly, and a restored text should show its own name while it loads.

CopySlice currently takes the text with a QTextCursor, kSlice characters at a time, each slice in its own turn of the event loop. This keeps the editor responsive for huge texts. For shorter ones, though, the many slice copies together cost several times more than one toRawText call over the whole document, and a single full copy at that size takes about as long as one slice. So when length is at most a new kAtOnce threshold (512 K characters, four slices), I set pieces_ to the whole raw text at once. Longer texts keep the slicing path. I am not switching to a single full copy for every length, because that would freeze the UI on large texts. The existing slicing test has to build its text beyond kAtOnce plus two slices so that it still exercises the slicing.

In Restore, FillEditor runs processEvents turns while a long text loads. Adopt currently comes after it, so the caption only changes at the end. Calling Adopt first means the text is seen arriving under its own name. Probably nothing in Adopt depends on the editor already holding the text, but I still need to check that.